When two copies of the program run at once, or someone edits the settings file by hand, Options does not reliably reflect or respect what the file now holds. It can show stale choices, and pressing OK without touching anything can write them back over a language or diver icon chosen elsewhere. It can also warn about a change that takes effect at the next start, although nobody changed anything in this copy. Options should open showing what the file holds at that moment. An OK that changes nothing must leave the file's choices intact, including those written while Options was open.

Today the settings store is read once at startup and again at each save. The existing settings test is named for exactly that behaviour. As a result, Options probably fills its radio buttons from the values this copy holds in memory. If another copy of the program changes the language or diver icon in between, or the user edits the file in a text editor, Options opens on the old choices. When OK is pressed, those old choices are probably written back, and the dialog sees a difference from the file. It may then also show the notice that a change applies at the next start.

The first requirement is that the store is read again whenever the file has changed since it was last read, not just once. Two kinds of change have to be caught: a write from another program copy through QSettings, and a hand edit. The hand edit in my test swaps Language=0 for Language=2 and DiverIcon=1 for DiverIcon=4 in place, so the file's size stays the same and only its modification time moves. To make that reliable, the test backdates the file by an hour before the edit. A fresh write then differs by its time alone, even on a filesystem with coarse timestamps. I would rather compare modification times than re-read on every access, because the settings are consulted often, and the time is enough to notice a change.

The second requirement concerns OK. It must not write back values the user never touched. Simply re-reading at save time is not enough. If the dialog still holds English and diver 1 from when it opened, and another copy writes German and diver 4 while it is open, the dialog must not push its own values over theirs. The dialog has to treat "unchanged from what I showed" as "leave what the file now holds". So the file must still hold 2 and 4 after OK, and no notice may appear.

This copy's running state needs care. The language is applied at startup, so currentLanguage stays English in every case. The diver icon differs by timing. When the choice was made before Options opened, Options showed diver 4 and this copy runs on with it. When the choice came while Options was open, this copy never showed it and stays on diver 1. That asymmetry is deliberate: the copy follows what its own Options displayed.

For the test I add one data-driven case with three rows: another copy before opening, a hand edit before opening, and another copy after opening, on page A3. For the first two rows, it checks that optLanguage2 and optDiver3 are the checked buttons, so the fourth diver maps to the zero-based button index. In every row, it presses OK and checks that the stored values are 2 and 4, that no message was shown, and what the copy's current state is. I need the QSettings include to write as another copy would.

Elsewhere, the settings test for reading the store once becomes one about reading until the file changes. A save that keeps another copy's writes gets its own test there.